When I type a counter number into the counter box on the edit-voucher window and click Update without tabbing out, the update ignores what I just typed. The typed counter should be read, just as if I had left the box first, before the voucher is saved.

In EditVoucherWindow::CmdUpdate_Click the code checks the typed serial in TxtVno, asks the yes/no update question, and then builds VoucherTexts from the boxes. The counter box TxtCID is probably only read by CounterLeft, which runs when focus leaves it. A button click may not move the focus first, so a counter typed and never left is never taken in. The update then works from stale values. To fix it, I check whether QApplication::focusWidget() is TxtCID. If it is, I call CounterLeft myself before the prompt, so the user is asked about, and saves, what the box shows. This needs the QApplication include.

The merge window and the account frame need the same kind of fix. The voucher base gains a LeaveFocusedBox helper that calls ControlLeft. Here I call CounterLeft directly, because that is the handler this box uses. A test should type into TxtCID, click Update with the focus still there, and check that the counter is used. It should also check that nothing extra runs when another box has the focus.